Splitting a pass into parts starts and joins a fresh thread for every part, every time. In a dual step at n = 20 that makes four passes, and the thread start and join costs about a tenth of the step. Parallel passes should reuse their worker threads instead, with results unchanged.

Today `InParts` runs part 0 on the caller and gives each other part a new `std::thread`. When a thread cannot be started, it runs the remaining parts inline, then joins them all. `SpreadOverAtoms` calls it twice per call, and a solve makes several such passes, so the thread churn adds up. I want a runner object, `PartRunner`, that owns helper threads across passes, with the caller passing it into `SpreadOverAtoms`. A thread pool behind a global would hide the lifetime. Owning it in the caller keeps start and stop explicit: helpers are created lazily when a pass needs more of them and are joined in the destructor. The convenience overload, which returns a vector, makes its own runner.

The tricky cases are passes of changing size. Helpers started for a large pass must skip a smaller pass, yet still count down `busy_` so the caller can return. A new helper must not pick up the pass that already ran before it existed, so it records the pass counter it starts with. If thread creation fails, the caller runs the leftover parts. Each part also has to be run exactly once, even when a pass has just one part. The test should drive one runner through many rounds of mixed sizes and assert every part runs exactly once per pass. The spread test should keep a runner across sizes.